Parsing of A1-style cell references (column letters and row digits) depends on the C library's character classification, so its result can change with the process locale. In some locales bytes above ASCII may count as letters or digits. References are plain ASCII, and parsing them should give the same answer under every locale. It should also stay cheap, since it runs on hot paths when sheets are filled and saved.

Right now `ColumnNumber` checks each column character with `std::isalpha` and folds it to upper case with `std::toupper`. `ParseA1` scans letters with `std::isalpha` and row digits with `std::isdigit`. All of these consult the current C locale. Under a single-byte locale, a byte such as a Latin-1 letter can pass `isalpha`. `toupper` then returns something outside 'A'..'Z', and `- 'A' + 1` gives a column value that means nothing. Locale lookups also cost something on every character, and this code runs constantly while the layer fills and shifts ranges. The surrounding work in this area is about making that path cheaper and easier to profile.

I'll put two small ASCII-only predicates in an anonymous namespace: letters in A–Z or a–z, digits in 0–9. I'll fold case with `c & ~0x20`, which is exact for ASCII letters once the letter test has passed. Then `<cctype>` is no longer needed here. I'm not setting a fixed "C" locale around the calls, because that is process-global and costs more than the check itself. The length limit of three letters, the `kMaxCols` and `kMaxRows` bounds, and the `$` handling stay as they are. Tests should check that lower-case references such as "a1" and "$b$2" parse the same as upper case. They should check that non-ASCII bytes in the letter or digit positions are rejected even after switching to a Latin-1 locale. The column bounds should behave as before.